Inside a settings save batch, every registry write to a predefined root is held back until the batch ends, not just settings saves. A policy value written mid-batch cannot be read and reports no result. Only machine and per-user settings saves should be gathered; every other registry write should take effect at once.

Today WriteRegistryValue checks tBatchDepth and registry_store::IsRoot, and when both hold it gathers the value instead of writing it. That is why IsRoot is declared in the registry store header next to HivePath. Because of this, any caller inside a SettingsSaveBatch gets deferred, such as a REG_DWORD write under Software\Policies. The gathering branch also returns without a value from a function that returns bool. I want the gathering to happen only where settings are saved. So SaveMachineSetting and SaveUserSetting go through one helper that gathers a REG_SZ value while a batch lives and otherwise calls WriteRegistryValue. WriteRegistryValue then always writes.

That way the settings code no longer needs IsRoot. I can move IsRoot into the store's anonymous namespace, up near the other internal helpers, and drop its declaration and comment from the header. Before that I still need to confirm nothing else calls it.

The header comment on SettingsSaveBatch also needs to say that only the two save functions gather.

The batch test should check two things. A direct WriteRegistryValue inside a nested batch should return true. ReadRegistryValue should see that value before the outer batch ends, while the machine setting should still read as its default.